The round-history rendering builds rows of cells that only hold references to the rounds and the status, so callers must keep those alive until the rows are written. Each cell also costs a type-erased callable. The history should be written straight into the page, with no such lifetime caveat.

Today `showRounds` returns `Rows` for rounds given oldest first, numbered from `firstNumber`, and `roundRow` builds one row's `Cells` from a round, its `nextOfferedAt` and the status. Those cells refer to the round and the status and are run later by `table`. Any caller that lets a round or the status go before writing has a dangling reference. Every cell is also a `Builder`, and a board picture per round pays that cost repeatedly. I want templated `preBlock`, `cellBlock`, `rowBlock` and `tableBlock` that take a lambda and write in place. `tableCells`, `tableRows` and `table` can be built on them, so `showRoundsTable` can probably write its rows directly. That lets me drop `showRounds` and `roundRow` from this header instead of keeping a `Rows` API that invites the lifetime problem.

The non-template `preBlock` definition has to go, and the `ShowRounds` test with it. I still need to check that the "Kolo N" numbering from the first number is covered through `showRoundsTable`. `bodyEnd` looks unused, so I want to confirm that before removing it. A test should pin the nested markup exactly, including an empty row writing "<tr></tr>\n".